The Amber-style minimizer computes torsion geometry from scratch for every dihedral term. A torsion that is parameterized as a Fourier series appears as several consecutive entries naming the same four atoms, so its angle, cross products and derivative vectors are recomputed once per term in both the energy and the gradient. This is wasted work in the hottest loop of the bonded evaluation. I want each distinct torsion's geometry computed once and shared across its terms, with energies and gradients numerically unchanged.

Right now bondedEnergy loops over m.dihedralList and, for each dihedralT, calls torsionGeometry on the four atom positions, takes phi(), and adds 0.5·vn·(1+cos(n·phi−gamma)). bondedGradient does the same thing and then goes further. It takes the two cross products m1 and m2, |m1×m2|, both norms and cos psi, and builds the direction vectors that carry dE/dpsi back to dE/dm1 and dE/dm2. From those it gets the three bond-vector derivatives and scatters them onto the atoms. All of that geometry depends only on the atom indices. Only dEdPsi depends on vn, multiplicity and gamma.

Multi-term torsions are probably stored as adjacent entries with identical index1..index4. Each extra term repeats the whole geometric computation. The fix is to scan a run of consecutive entries that match in all four indices in the same order, compute the geometry once, and loop over the terms inside the run. I'll put the run detection in one small helper that both loops call. That way energy and gradient agree on what a group is.

I considered grouping through a map keyed on the atom quadruple, or sorting the list up front. Either would catch non-adjacent duplicates too, but it costs allocations or reorders a list that other code may index. Adjacent runs need no extra memory and fall back to exactly the current behavior when the entries are not contiguous: each one becomes a run of length one. Order matters in the comparison. The reversed quadruple gives the same torsion, but comparing reversed indices adds complexity for little gain. Whether the list builder really emits terms contiguously still needs a look. If it doesn't, this change is correct but saves nothing.

In the gradient I can factor the unscaled vectors u1 = m2 − m1·(cosPsi·n2/n1) and u2 likewise, then per term multiply by −dEdPsi/sinScaled. The cross products with a, b, c still run per term, which is cheap and keeps the arithmetic close to today's. I could sum the scales first and do the crosses once. That would be faster, but it changes floating-point rounding order more. The per-term form is easier to compare against the old results.

The degenerate case needs care. Today, when sinScaled < 1e-08 the term is skipped with continue. Inside a run loop, a continue would leave k unadvanced and spin forever. So I advance k to the run's end before that check. Then the continue skips the whole group, which matches skipping each member individually, since they share the geometry. The energy loop has no such early exit. Its inner loop advances k itself, and I must make sure the outer for has no increment. The reflected branch still uses tg.psi per term, the same as before.

For tests, I want energy and analytic gradient on a molecule with multi-term torsions to match the previous per-term evaluation to within rounding. A finite-difference check of the gradient should still pass. I also want a case where identical quadruples are not adjacent, to confirm they are still counted. A near-linear torsion that hits the sinScaled threshold should confirm termination and a zero contribution for the whole group. A list ending in a run checks the bounds in the helper.